The world-reset test checks the random draws for the starfield but stops there. The draws made afterwards by ResetWorldB, for the scene-6 boss beams and the scene-2 boss shot pools, go unchecked. A change in their order or modulus would go unnoticed, which could silently alter gameplay that depends on the seeded sequence.

The test WorldReset.DrawsTheRandomNumbersTheCatalogueImplies replays the kitSystem::Random() sequence and asserts that each star's y and vy match what the catalogue implies. Coverage ends after the stars, yet the reset probably keeps consuming random numbers in ResetWorldB. That function draws the two vertical beam frames for scene6BossVerticalBeam1 and scene6BossVerticalBeam2, then walks the scene-2 pools in catalogue order. I need to confirm that ordering against ResetWorldB before encoding it here.

I'll extend the same test rather than write a separate one. The replay depends on the shared random stream, so a new test would have to redo all the star draws to reach the same position. The expectations to pin down are: each beam frame is Random() % 10, each shot in scene2BossAimedQuadVolley1Pool is % 7, and each shot in scene2BossAimedShotPool1Pool is % 10. They must be checked in that exact order, record by record, because any reordering changes every value after it. I'll use ASSERT in the pool loops so a failure stops at the first mismatch.